When a JSON document the card tool reads is malformed, the complaint says only that it is not valid JSON. It gives no clue where the text goes wrong. The message should name the line and column so a user can find and fix the broken spot quickly.

Right now ComplainAbout builds the place from the JSON pointer, or from the file name when there is no pointer, and appends the place words. A parse failure has no pointer, so the user sees only "rules.json: 不是有效的JSON。" with no position. The parser probably knows where it stopped, so I carry a line and column on DocumentError. When the line is above zero, I add a localized "第 %1 行第 %2 列" phrase after the place, through the card word "place.line-column". I'm also changing things so the place words replace the raw pointer rather than being appended to it, because field paths aren't the language the user speaks.

In the refusal table, the RulesNotJson expectation for the input "{" becomes "第 1 行第 2 列". The import test for a truncated '{"' expects column 3. Errors that have a pointer carry no line and should stay free of the position phrase.